Several things in the structure tree window fall short. Confirming a move says nothing about the fact that the database keeps the point where it was, so a dragged node silently jumps back on the next refresh. "Обновить" rebuilds the tree but loses the expanded branches and the selection, and new names like "Фидер 10" should sort in natural order after "Фидер 2". Tooltips never reach the status line. Dragging a node serialises its record, which triggers QVariant::save warnings and offers text that other programs or text fields could take as a move. Tests should hold all of this in place.

The tree view is set up with InternalMove as the drag-drop mode and MoveAction as the default drop action. Its startDrag override calls StartDrag on the owner and then hands the supported actions to the base QTreeWidget. The base class builds the drag data by serialising each item's data. Whatever a node stores that has no stream operator produces a "QVariant::save" warning, and the drag also carries data that other targets can read. Since a move is on offer, a drop that a text field or another view treats as a move would make the tree delete the node it dragged. I want the drag to carry a custom marker format only, with an empty payload. The window already holds the dragged node in DraggedNode, so nothing else needs to go into the drag. I also want only a copy offered, and no drag at all when StartDrag leaves DraggedNode empty because the user may not edit.

The move question today is just "Переместить Фидер 2 в ПС Яблоневая ?". The existing test already shows that after Refresh the point is back under "ПС Берёзовая", so the move is visual only. The prompt should say that plainly. I'm loosening the exact comparison so it checks two things: the text begins with the original question followed by a blank line, and it contains the phrase "только до обновления дерева". That way the rest of the wording can still change.

For Refresh, the test needs to build a realistic state. It expands "Восточные сети" and "ПС Берёзовая", selects "Фидер 2", inserts a C_POINTS row "Фидер 10" directly, and refreshes. After that the current item must still be "Фидер 2" with both of its ancestors expanded. The children must come out as "Ввод 1", "Фидер 2", "Фидер 10", which pins natural ordering, since plain string order would put "Фидер 10" first. A branch the user never opened must stay closed. Without that check, "expand everything" would pass too. The status bar should confirm the reread with a message containing "перечитаны". Probably I'll match expanded nodes and the selection by their path of names, because the items are recreated and pointers will not survive.

For hints, the cleanest rule is that every child widget with a tooltip also carries a status tip. The test walks findChildren and names the offending objectName on failure. It also requires more than five hinted widgets, so it can't pass on an empty window. A status tip event sent to tbRefresh should then land in the window's status bar with the text "Перечитать данные. Обновить связь с сервером". That checks the event actually reaches the status bar, not just that the property is set.

The drag test asks the view's model for mimeData of the current index. It calls QTest::failOnWarning with a QVariant::save pattern, so any serialisation warning fails the test. It then checks three things: there is no text, the formats list is exactly the marker type, and the default drop action is Copy. QTest::failOnWarning needs Qt 6.3 or later, and that still needs checking against the project's minimum. The test also needs the QMimeData, QRegularExpression, QStatusTipEvent and QStatusBar headers.

There is one edge case. With only copy offered, the tree's own drop handling must still perform the move through EndDrag and not insert a duplicate. The existing drag tests cover that path, and they should keep passing unchanged.